When a drive never answers one object's read (an object its firmware lacks), the link currently refuses every operation other than a read until some later read completes or the short limit runs out. Polling makes this bite: a page's write handed the link right after a polled row whose read went unanswered is refused, even though the drive is fine and will never send that answer. Writes, session commands, saves and clears should not simply fail in this state. They should still be held back from anything a stray Ack could make succeed, and go once the drive is shown to answer in order again.

Today `Exchange` checks `m_answerOwed` and asks `MayStart`. When a read's answer is owed (`Answer::Object` or `Answer::SerialNumber`), `MayStart` lets only another object read through, because a read's own Ack, second Ack and a header whose sizes fit reject an answer shifted by a stray block. Every other command returns false before anything is sent, because a late Ack could be taken as its own. The hold ends when a later read completes in full, input arrives and is drained, or `lateShortAnswerLimitMs` (or `lateAnswerLimitMs` for a save) passes. With polling, the last row of a pass can be the dropped one. A write that comes between passes therefore meets an owed answer with no read after it, and it is refused.

The guard against a stray Ack is right and has to stay. What is missing is a way for a non-read operation to settle the doubt itself instead of waiting for polling to happen to issue a read. I plan to have `MayStart`, for any awaited answer other than `Answer::Object`, run a read of the device type at 0x1000 first. Every drive has that object, so a complete read of it shows the drive answering in order again, as any completed read already does. The operation goes only if that read succeeds. If the read fails, the operation is refused as before and nothing of it reaches the wire. I considered shortening the limit, or having polling issue an extra read before handing over the link. The first weakens the guard. The second puts link knowledge into polling and still leaves direct callers refused.

To run that read inside the gate without recursing through `Exchange` and its lock and `MayStart`, I am splitting `Exchange` so that the part after the checks becomes `RunExchange`. That part resets `m_commandSent` and `m_lastReceiveFailed`, runs the body and records what is owed on failure. I am also lifting the body of `ReadObject` into `ReadObjectSteps`, so the device type read uses the same steps and bookkeeping as any read. If the device type read itself goes unanswered, `RunExchange` probably leaves an answer still owed, so the hold continues rather than being cleared by mistake. The header comment describing the hold needs a sentence about this extra read, and the private declarations need the new helpers and the `DeviceTypeIndex` constant.

Edge cases. A pending serial number answer counts as a read owed, so the same path applies. An awaited `Answer::Object` still goes straight through, with no extra read. The short limit path should be unchanged. Once the limit is zeroed, `CloseSession` should go without a device type read, since the hold is already over.

The existing test checked that all non-read operations fail and that only one exchange reaches the drive. That no longer describes the behaviour, so I am rewriting it. It keeps the case where a following read settles the hold. It keeps the case where the short limit settles it, checking that the commands sent are just the read and the close. Then, with 0x1000 also dropped, every other operation must fail, leave `AnswerOwed` true, and send exactly two reads. With faults cleared, each operation must succeed and send read, read, then its own command, and the second read must address 0x00 0x10 0x00.

Write is changed to a value within the object's limits so the drive accepts it. The clear goes last since it empties the dictionary. A polling test elsewhere should pin the real scenario: a write handed the link while a dropped row's answer is owed is taken.